The built-in demo boat has too little on it to exercise the box and memory-spy tools. The display at address 3 is only a plain display with no memory, and channels 27 and 48 do not exist. The demo boat should carry more instruments so these tools have something real to act on. The engine tests that list and count the channels must then agree with the richer boat.

Today the demo boat's master polls channels 21, 22, 24, 25, 31, 32, 49, 58, 59, 60, 61, 92, 93, 110 and 150. The engine tests expect exactly fourteen channels after opening the link: 021 through 110. CreateListEnumeratesAgain checks that same count of 14. I am growing the demo boat from four instruments to seven. It gains channels 27 and 48, and the display at address 3 becomes an instrument with its own memory. After that the master polls 27 and 48 as well. So the listed keys gain "027" and "048" in their sorted places, and the count after a re-enumeration goes from 14 to 16.

The constant values for 031, 032, 049, 092 and 110 do not change, so those checks stay as they are. The two new channels probably move, or at least they need no value checks here. Several other tests depend on the same boat and must be updated with this one. The boat-file test checks the instrument count and the new display instrument. The flash-slave enumeration test expects keys 27 and 48 and a first capteur progress step of 06% instead of 07%. The demo database test has to accept grayed box channels and check memory against the spy zones.